The template tileset PNG is encoded separately in several places: the tileset maker, the converter's extras and the editor's Tiled export. Each repeats the same encoder settings by hand. If any one drifts, the shared tileset file beside many maps gets rewritten needlessly. One source of those bytes is wanted.

Today this tool's main calls korvane::png::Encode on render::DrawTemplateSheet() with compressionLevel 9 and filter on, then writes the result with WriteFileAtomic. The converter's Extras::TemplatePng and TMainWnd::ExportToTiled1Click do the same. Only comments ask them to stay matched. The editor's export compares bytes with WriteFileIfChanged, so any difference in settings would rewrite a tileset that is really unchanged, and it would no longer match examples/tileset.png.

I'll put the encoding next to DrawTemplateSheet in the render module as TemplateSheetPng, declared in its header, which then needs <vector>. Every writer will call it. That seems better than a shared constant for the options, because each caller would still have to pair the options with the right sheet. Here main then only writes those bytes, and the png.hpp include goes away. The editor can take its dimensions from TemplateTileset(). A test should check that the bytes are stable and that they equal examples/tileset.png.